The initial review form accepts and saves any icon or screenshot address, even one that does not answer with a picture. It should refuse such an address beside its field and wait for pictures still loading, so that only pictures that load get saved. The admin tests need to follow.

The review form is about to check that each icon and screenshot address actually loads before an acceptance sends it. Today the tests type addresses under a cdn.localhost host, which nothing answers. Once the form demands a loaded picture, those acceptances would be refused, and the tests built on them would break. So the shared admin test fixture needs a way to serve real pictures from the fake backend. I'm adding servePicture(path). It draws a tiny 4×4 QImage, encodes it as PNG into a QBuffer, and registers it on the backend with status 200 and content type image/png. It returns baseUrl plus path, so tests can type that address and compare it in the saved JSON.

Callers register the icon, screenshot and hand-typed paths up front. A store page that points at the cdn host gets that screenshot address rewritten onto the backend. The new refusal test needs the opposite cases: a path with no reply, and a path that answers with HTML instead of a picture.